The window language test only guards 繁體 against a short hand-kept list of Simplified-only characters. It never checks 简体 against Traditional forms. It also never switches language while results are on screen, so texts that stay in the old language go unnoticed. This already happens: kind names in the choice boxes and the trend grid's captions and column labels stay in the old language. The test should tour every kind, read the search and trend views, save the trend picture, and switch to the other Chinese and back with results shown. After each switch, every text should be in whichever language is then in use.

Today the tour test runs the window script once per language (zh_CN, zh_HK). For each dialog it checks that the buttons read 确定/取消 in that language. It also rejects any run of Latin letters that is not a typed value, a file name, a path, an address or an allowed word. For zh_HK only, it scans each text for a fixed string, kSimplifiedOnly, of about seventy Simplified-only characters. That check is one-sided and only as good as the list. A Traditional character in 简体 passes, and any Simplified character missing from the list passes too. It also assumes the language never changes during a run, so each dialog's buttons are compared against the starting language alone.

The real gap is the mid-session switch. Kind names in ValueChoiceBar are filled once from chineseName. The trend grid's captions (期号, 出现次数 and the rest) and its column labels are plain strings. None of them follow a language change. Those are fixed elsewhere through Wording and retranslate(). Here I make the test able to catch that kind of leftover. I replace the hand list with test::otherScriptIn from ScriptForms.h, which checks a text against the language it should be in, in both directions. The kSimplifiedOnly table and simplifiedCharacters go away.

The test then has to know which language is in use at each line. The tour script gets an @OTHER@ placeholder, which I fill with the other menu entry. Each Language gains `other` and `said` fields. The status line after chooseLanguage now reads "Language: %1" translated, so in 简体 it is 语言：简体中文 and in 繁體 語言：繁體中文. When a printed line contains one of those, inUse moves to that language. Button expectations and the script check then follow inUse. At the end I require inUse to be back at the starting language, so a tour that forgot to switch back fails.

There are edge cases. That status line names a language, and 繁體中文 written in a 简体 menu is deliberately in its own script. The same holds the other way for 简体中文. So withoutAllowed strips both names before any check. Otherwise the language menu itself would fail. The typed strings and paths are stripped first for the same reason. The tour now saves the trend picture, so .png joins the file-name pattern. A message could also show a bare extension, so the name part becomes `*` instead of `+`. The switch detection runs before the JSON parse on the raw line. The line naming the new language is therefore itself checked as that language, which matches the comment "from the status line that names the new language on".

I briefly considered keeping per-language lists, one in each direction. But a shared helper that knows the script forms is less fragile. The command-line output depends on the wording too: printGrid now takes a Wording. The CLI trend test has to pass "zh_CN" so it still reads the 简体 grid it asserts.

The tests should pin down several things. Each language's tour must finish with done. At least 25 dialogs must be met. Every dialog's buttons must match the language active at that moment. No text may carry Latin runs or foreign-script characters. The run must end back in the starting language. The file's header comment should say what the tour now covers: kinds 生肖, 波色, 单双 and 号码; the 组合检索 boxes and their tips; the table, trend and backtest windows; and the switch to the other Chinese and back with results shown.